The shared score reader has two gaps. First, it can only write a score as its numbers read through the number-to-words function plus the joining word. Vietnamese wants to write each finished score itself and keep it apart from later passes. Second, it counts a capitalised match word inside a name as a match word, as in "Khánh Hòa, gió cấp 8-9" or "Anh Thắng mua 2-3". Those ranges then get read as scores. Each language should be able to supply its own score reading, and should be able to choose that such names are not match words.

Today `core::scores::read` scans a text for a match word from `ScoreWords`, then for a two-number score in the same sentence. It rewrites that score with `n2w` and the joining word. A language that masks finished readings, as the Vietnamese `stage_match_scores` with its `Masks` does, cannot slot its own output into that. I plan a sibling, `read_each`, that runs the same scan but hands the two digit texts to a caller-supplied `ScoreReading` that appends to `out`. The padding around a score stays the reader's job. I am adding a second function rather than a second parameter to `read` so existing callers stay untouched. A test with a bracketing lambda should show every score in "thắng 6-3, 4-6 (7-2)" going through the callback, and "Nghỉ 3-4 ngày" staying as it is.

The name problem is a capital letter: "Hòa" right after another word is a place or person. The fix is a `capital_after_word_is_name` field, false by default, so other languages keep their behaviour. The edge cases need care. A capital at a sentence start still counts ("Khánh Hòa. Thắng 2-1" reads the score after the full stop). Lower case counts ("Hai đội hòa nhau 2-2"). A headline in all capitals ("ĐỘI NHÀ HÒA 1-1") is no name, so the check must look at whether the rest of the match word is also capitalised, not just its first letter.

The tests should also pin that without the flag "Anh Thắng mua 2-3" still reads as a score. On the Vietnamese side the stage tests probably already expect "Khánh Hòa" to be left alone. Those tests rely on the flag being set there, which still needs a look.